The object that paints a section's drawing inside the report's pages is private to the report export code. Anything else that wants to place the same drawing in a text document has no way to use it. That includes another view of the note, a printout, or a test checking the drawing's size. It would need its own copy of the size, font and painting. The drawing object should be usable from the rest of the report code, and the exported note should look exactly as it does now. One definition should stay the single source of the drawing's size and font.

Right now this file holds everything behind the embedded drawing, all in its anonymous namespace. LargeurDessin and HauteurDessin give a 480 by 400 size in 96 dpi pixels. policeDessin returns the windows' font at an 11 pixel size. The QObject/QTextObjectInterface class ObjetDessin reports that size from intrinsicSize. Its drawObject sets the font and calls dessin::dessinerSection on the stored Figure. Because the class has Q_OBJECT and lives in the .cpp, the file ends by including its own generated "sortie.moc". Nothing outside this translation unit can reach any of it, and that is the whole problem.

I'll move the class, its size constants and the font helper into a header of their own under rapport, objet_dessin.h, with the code in a matching source file. This file then includes that header. I prefer this to making only the class public and leaving the constants and font here. The class's intrinsicSize needs the size and its drawObject needs the font, so splitting them would mean declaring them twice. Per its comment, policeDessin also serves the pages' footer. The footer code here probably still calls it, so the new header probably has to expose it too, and that needs a look. The registration that uses TypeDessin and constructs the object stays here. I need to check that it still names the class correctly once the class sits in namespace rapport instead of the anonymous one.

Once the Q_OBJECT class leaves the .cpp, the trailing "sortie.moc" include has to go. moc will then find nothing in this file to process, and the class's moc output comes from its header instead. The QTextObjectInterface include also moves out, since nothing left here uses it directly. While I'm here, the comment on RepereDessin is wrong: it speaks of where the pages' text goes, but the marker is where the drawing goes. I'll fix the wording.

A test should pin down two things. First, a document built with the object outside this file gets a 480 by 400 inline object. Second, an exported note still contains the drawing where RepereDessin was, at the same size, and its footer still uses the same font.